Decoding currently runs ahead of encoding. When an encoder's queue is full, the pass still decodes the next picture and then just holds it in memory until there is room. The pass should instead wait until every encoder can take a picture before it decodes the next one, so memory use stays bounded.

Pass::pictures calls nextPicture in a loop, and place hands each frame to every output. The waiting for a full H264Input queue happens at that later point, in append. By then the picture is already decoded, so one extra decoded frame per pass sits in memory while the encoders catch up. readyForMoreData only reports state; nothing blocks on it. I will add a blocking waitForRoom to the input interface. H264Input implements it by waiting on the existing moved condition variable until any of these holds: queue.size() < queueLength, finished is set, or owner.writing() is false. Because this is a const method, moved has to become mutable.

The pass calls waitForRoom on every output before each nextPicture. It must also return when writing stops or the input is finished, or a failed writer would hang the pass. The later append then fails as it does today. This only works if whatever sets finished or stops writing also notifies moved, which I still need to check. The stale comment on place goes. A test should check that with a full queue no further picture is decoded, and that a writer failure wakes the waiting pass.